The row table in SnmpDriverTest's RequestsOfTheLeastSetGoThroughTheDriver test is hand-packed two rows per line and stops halfway, leaving the last row alone. It should be laid out the way the project's formatter lays it out, so formatting checks pass and each row is easy to read and edit.

The rows array in RequestsOfTheLeastSetGoThroughTheDriver holds seven entries of opcode, code, a count, expected driver status and a last number. Six of them sit in pairs on three lines, padded with spaces so the columns line up. The seventh, the modify of code 30 with 124, is on a line of its own. That pairing is hand alignment. The other test files being reformatted at the same time wrap long calls and sort includes the way clang-format does, so this table probably trips the same check.

I'll put each row on its own line, matching the lone last entry, rather than re-align the pairs by hand. One row per line survives the formatter and keeps later edits to a single line. The values and their order don't change, nor does the comment above or the loop below, so the test checks exactly what it did before. Nothing else needs to change.